The test font builder, which assembles sfnt fonts, collections and renamed copies for the name-table tests, reads and writes its big-endian fields with hand-written byte shifting. It also fills name records one field at a time. The code is long and easy to get wrong, and it hides what each step means. I want it short and plain. It must still produce exactly the same bytes for every font, collection and renamed font it builds, so the existing read tests keep passing unchanged. Alongside this, the surrounding test suites can drop cases that overlap with others.

The builder handles big-endian fields by hand in two places. In Collection, it reads numTables from bytes 4 and 5 with shifts. For each table directory entry it then rebuilds the 32-bit offset byte by byte, adds the file base, serialises the sum into a temporary QByteArray through AppendU32, and splices it back with replace. In Renamed, two small lambdas, u16 and u32, do the same reading. AddName and AddRecord each declare an SfntName and assign its fields one line at a time. None of this is wrong, but it is noisy. QtEndian already offers qFromBigEndian and qToBigEndian on raw pointers, so I will include QtEndian and use those functions instead.

In Collection the loop variable font is a by-value copy. Calling data() on it therefore gives a writable buffer, and I can patch each offset in place. I read it with qFromBigEndian<quint32>, add quint32(base) and write it back with qToBigEndian, with no temporary array and no replace. The buffer never changes size inside the loop, so a pointer taken once before the loop stays valid. The existing bounds are kept. numTables is read only when the size is at least 6. Each entry is touched only while 12 + 16 * i + 16 <= font.size(), so the four offset bytes always lie inside the data.

In Renamed I take a const uchar pointer from constData(). The pointer is formed before the size-and-magic check but not read until that check passes. numTables is then read at offset 4, and the check that the whole directory fits comes before any entry is read. Offset and length come from entry + 8 and entry + 12, which fall inside the entry the directory check already covers.

For the name records, I use brace-initialised appends, and these depend on SfntName's field order being platformId, encodingId, languageId, nameId, bytes, length, offset. I still need to confirm that against the header. AddRecord's old code left the platform, encoding and language at the struct's defaults. I now spell them out as 3, 1 and 0x409, so I need to check that those really are the defaults, or the generated bytes would change.

No new test is needed for this. The read tests, which cover good and damaged single fonts, collections and renamed fonts, should pass exactly as before, and that shows the output bytes are unchanged. If a collection offset or a record's platform changed by accident, those rows would catch it. In the related suites I can drop overlapping cases, such as the byte-swap and label checks, a few redundant rows, and the separate 99-character INI test, which folds into bufferSize.